When downloading impact audio, a user who types a bare file name such as "impact" in the save dialog gets a file with no extension. The dialog adds no suffix of its own. The download should produce "impact.wav" so the file opens as audio.

In ViewImpact::download the file name comes straight from SaveFileDialog::getSaveFileName with a "*.wav" filter, and then gets written as returned. The filter only limits what the dialog lists. It does not append anything. So a name typed without an extension ends up as an extensionless file. I want to run the returned name through a shared helper, withDefaultSuffix from base/FileSaving.h, with "wav" as the default, rather than hand-code a suffix check in the view. Doing it by hand would probably repeat logic that other save paths need as well. The helper has to leave an empty name empty, so the existing fileName.isEmpty() cancel branch still calls finishRun(). I still need to check how it treats a name that already carries some other extension.

The test fixture in impactOrderRemovalAndDownload currently answers the dialog with "impact.wav", which never exercises this case. I'll change the answer to a bare "impact", with a note that the suffix gets added. The test should then confirm that the saved output lands at impact.wav in the working directory.